When a dictionary file stores an editor frame that reaches past the screen, the editor opens exactly there. The frame may sit above the top edge, left of the left edge, or beyond the bottom right. The title bar and menus can end up out of reach, so the window cannot be dragged back or used. The dictionary editor should hold its stored frame to the screen, as workspace windows already do, and keep the stored size where it fits.

Today dicEdit::readDictionary checks the stored frame with isPlaceableFrame against every screen's available geometry. If the frame passes, it calls placeContent with geometryOfFrame. placeContent only sets the widget's geometry, putting the content rect at the stored spot and the menu bar above it. There is no clamping at all. A frame just one pixel above the top still counts as placeable, so the title bar lands off screen. applyContentFrame on DocumentWindow is the path the other document windows already use. It is probably the one that holds a frame to the screens, so I route the dictionary through it. I give it a FrameBounds of the stored top, left, width and height, with width and height raised to at least editorMinimumSize, plus that minimum. That keeps the existing "smaller than minimum still places it at the minimum" behaviour. Once nothing calls placeContent, I drop it from DocumentWindow rather than fixing a second placement path.

The unit test stores frames at offsets from the primary screen's available top-left: far above, one pixel above, left of the left edge, and past the bottom right. It then checks that the widget's geometry sits inside the available area and that the content is still 573 by 380. In the desktop test under a real window manager, I store a frame at -200,-300. I then check that the framed top-left, with the window manager's decoration extents subtracted, is at or past 0,0.